Band parameter IDs are built by gluing raw suffix strings such as "_solo" onto a band prefix, and this happens in several places across the processor, the display and the tests. A typo in any of those strings compiles fine and then quietly reads 0, or in the tests dereferences null. I want band parameter identifiers named in one typed place so that a mistake shows up at compile time.

Right now the SoloRule test fixture calls ParameterIDs::band (band, "_solo") twice: once in solo() and once when it fills the array of solo states. It then dereferences whatever getRawParameterValue or getParameter returns. If the suffix were wrong, the test would crash on a null pointer and give no hint that the real problem is a misspelt identifier. Since ParameterIDs::band now accepts a BandParameter value instead of a raw suffix, this fixture has to move along with the processor, the frequency display and the threading test. Otherwise it no longer builds against the new overload, assuming the string form goes away.

The fix is to pass BandParameter::solo in both places. That pushes the line past the width limit, so I am breaking solo() into a full body. In the loop I am pulling the raw pointer into a local before the comparison, and the > 0.5f threshold stays as it is. The test still checks the same solo rule as before. Nothing new is pinned down; it still assumes the typed ID resolves to a real parameter.